The word "spec" currently names two different tables. Each window's catalogue row is a WindowSpec, and each row of a window's control layout is a ControlSpec. Code and comments that say "spec" are therefore ambiguous. Rename both so that each kind of table has a name of its own and reads unambiguously, with no change in behaviour.

At present the window catalogue is an array of WindowSpec, served by windowCatalogue and looked up by findWindowSpec. Window keeps a pointer to its row in spec_ and exposes it through spec(). The control layout tables use ControlSpec; checkTable iterates over them with a variable also called spec, and the make* helpers take a parameter of that name. Inside Window, "spec" could refer to either table. I will call the catalogue row WindowEntry, with findWindowEntry, entry_ and entry(). I will call the layout row ControlRow, and name the loop variables entry and row.

A type alias would keep old code compiling, but it would leave both names alive and not remove the ambiguity, so I rename everything outright. Behaviour has to stay identical. That covers the lookup loop, the kUnknownWindow fallback, the flag setup and the fade and alpha handling. Callers of spec() and findWindowSpec elsewhere probably need updating too, along with the example in the layout header comment. The existing tests should pass unchanged apart from the names, for example lookup of a known name and nullptr for an unknown one.